When a form's "Preview areas" box opens the partial-load plan preview, the host form takes the focus back and comes to the front of the main window's document area. Whatever part of the preview lies under the host is then hidden, and the plan the user wants to see is cut off. The preview should open where the host leaves it visible. If the area is too small for that, the preview should at least stay in front of the host.

The header already holds the window-free geometry for the preview: window and picture sizes, the plan table, rectangle clipping and the metre-to-pixel mapping. Where the preview opens relative to its host fits the same pattern. I want a pure function for it, so it can be tested without Qt. I'll add a small AreaRect with an Overlap that returns 0 when the rectangles don't meet, plus PlacePreviewBeside. It tries the corners in a fixed order (top left, which is the standard place, then top right, bottom left, bottom right) and takes the first corner with the least overlap. It reports ClearOfHost when that overlap is zero.

Right and bottom offsets are clamped at zero, so a preview larger than the area keeps its title bar at the top left. The Qt side uses the result only when no saved position applies. It sets stay-on-top where overlap remains and follows the host's moves until control returns to the event loop. Tests should pin down the corner order, a tie going to the earlier corner, and the least-covered choice when no corner is clear. They should also check the oversized case, using a 200 by 150 area and a 270 by 200 preview.